The sources don't follow one consistent line-wrapping style. Some statements are broken across lines when they would fit on one. Others run past the width limit, and trailing comments are aligned inconsistently. I want the code brought in line with the project's formatting rules, so that future diffs show only real changes.

In this file, the `DiskFile` constructor's initializer list is split over two lines even though it fits on one within the limit. The `SystemFile::OpenExisting` call in `DiskFile::Open` also breaks its arguments at a different point than the formatter would, leaving room unused on the first line. Neither affects behaviour. They are places where hand-wrapping has drifted from the configured style. The same drift shows up elsewhere: in the class declaration's trailing comments and `SetTimes` declaration, in the platform `SetTimes`, in the volume writer and in the Windows path helpers.

I'll let the formatter (probably clang-format with the project's config) reflow everything, rather than fixing lines by hand. That way the result matches what a format check expects, and later edits don't reintroduce churn. Every edit must be whitespace and line breaks only. No token, argument order or initializer order may change. In particular, the constructor's initializer list must keep the same order as the fields. A clean build, the existing tests passing unchanged, and a format check that reports nothing are not enough to confirm this.